The benchmark that times writing a full 512-node status snapshot drives the write through the cluster object's own method, so it only works while that method is a member. The benchmark needs to exercise the daemon's snapshot-writing path as it is now exposed, and its header comment must name the right code, so the numbers stay meaningful.

Today BM_WriteSnapshot sets up a temporary directory, points nodewatchdat at a nodewatch.dat file inside it, and then calls mycluster.outputfifo() in the timing loop before unlinking the file and removing the directory. The header comment says the measured code is formatstatusrecord and cluster::outputfifo. The snapshot writer is being moved out of the cluster class into a free function that takes a pointer to the cluster, so this call site probably no longer builds.

I call the free function with &mycluster in the loop and update the comment so it names the same thing. I keep the setup and teardown as they are and do not rewrite the benchmark around a different path. What probably still needs a look is whether the free function writes to the same nodewatchdat global, because the unlink relies on that. It also needs a look whether the function is declared in a header this file already includes. I would check that the benchmark still produces the file each iteration, so the write is really being timed.